The online start page (create account / sign in / tutorial) always shows the same general help text, "Sign in to your account, or create one.", whatever the mouse is over. Moving over "Create a new account..." should show that action's help, and moving over "Sign in to an existing account..." should show sign-in help. The Tutorial button should leave the text alone. Once signed in, the first button shows the user name and should no longer bring up account-creation help. The pane should keep the last topic shown rather than flicking back. This brings the page in line with the other online pages, whose help follows the pointer.

Right now TFrame21 builds Panel1, Panel2 and Panel3, puts all three in a PanelButtonGroup, and calls RichEdit1->showTopic(280, …) once with texts 280 and 281. Nothing ever changes that topic. So the help pane is static, while the page has text for creating an account (282) and signing in (278, 279) that the user never sees. The other online frames (TFrame22, TFrame23, TFrame31) are moving to a shared HelpTopics helper that ties buttons and edits to topic ids. This frame should use the same helper and not keep a private hover handler.

I'll define three topics on a HelpTopics bound to RichEdit1: 280 (texts 280 and 281), 278 (278 and 279) and 282 (282). Panel1 maps to 282, Panel2 to 278, and Panel3 to 0, which means hovering it changes nothing. Then help_->show(280) sets the opening text. The PanelButtonGroup goes away, because the helper now registers the buttons. I'm assuming it also covers the hover grouping the group provided; that is worth confirming in HelpTopics. Because addButton needs all three buttons to exist, Panel3 has to be created before the helper, ahead of the layout loop. Layout order stays the same: the two account buttons, the pane, a stretch, then Tutorial aligned left. The "keeps the last topic" behaviour is deliberate, so a comment should say so.

Refresh needs care. When a user is signed in, Panel1's caption becomes the user name and Panel2 hides. Hovering Panel1 must not then show "create a new account", so I set its topic to 0 there. In the signed-out branch I set it back to 282, so signing out restores the help. Both branches must set it, or the topic would get stuck after one sign-in and sign-out.

markChosen has to change as well. It currently sets the caption bold, calls setLook, and sets the palette's Window colour. PanelButton::setLook now returns early when fixedLook_ is set, which TFrame31 uses for its deployed state. Going through setLook could then silently fail to show a chosen button as pressed. The new PanelButton::setChosen writes look_ directly and takes the background colour, so markChosen becomes one call with main_.SchemeColor(chosen ? 7 : 6). The bold font and colours stay the same. PanelButton::mouseMoveEvent now accepts moves on enabled buttons, so the page behind no longer takes them as background moves and resets the hover. That matters here because the help text now depends on hover.

A test should pin down these points:
- The pane shows topic 280 on construction.
- Hovering Panel1 shows 282 and hovering Panel2 shows 278.
- Hovering Panel3, or leaving the buttons, keeps whatever was last shown.
- After Refresh with a signed-in name, hovering Panel1 leaves the pane unchanged; after signing out, it shows 282 again.
- markChosen(true) and ResetSignInButton still give a bold, pressed Panel2 and then a normal, resting one with scheme colours 7 and 6.